The store decides on its own when a waiting character transfer goes out. The rules are spread over several calls: noting a kept hand-out, refusing one that comes too early, confirming, and checking whether a plain reply is still on its way. So the server cannot show or check them in one place. After a crash, a plain hand-out whose reply was fully with the kernel counts as arrived, but the client may never have received it. That can lose a character. I want three things. The rules for a transfer should be one explicit set that the server follows. A restart should leave such a transfer waiting and log each case. Every hand-out should keep its record.

Today `Store::Open` returns nothing and quietly settles any plain hand-out that was mid-reply when the server ended. The hand-out counts as arrived if all of its answer had reached the kernel, and as not arrived otherwise. `NotePlainHandOut` takes an `inKernel` flag and `PlainInKernel` updates it, only so that this guess can be made later. The guess is not sound. The kernel holding the bytes does not mean the peer got them, least of all when the process died. The transfer then belongs to a hand-out whose client may have nothing, and the character is gone. The only outcome that is always correct is to let the transfer wait on and tell the operator. So `Open` should return a line per such case for the log, and a private `SettleAfterRestart` should produce them. With the guess gone, `PlainInKernel` and the `inKernel` parameter go too.

The second problem is where the decisions live. `ConfirmHandOut` looks at the transfer and hand-out, picks one of five `Confirm` answers, and writes in the same call. `NoteKeptHandOut` reuses an open hand-out, refuses one with `refusedUntil`, or withdraws the oldest, all inside the store. The server handlers already need a single table of stages, events, actions and replies, to be in `server/transferstates.h`. So the store should stop deciding. It reports where things stand: `Standing` for a confirm's token, `StageOf`, `HandOuts`, `SettledTo`, and the `stage` and open `kept` hand-outs on `WaitingTransfer`. It then does only the writes a step names: `NoteKeptHandOut` with `forOldest`, `NotePlainHandOut`, `Release`, `ReleaseToEarlier` and `DropPlainHandOut`, each one transaction.

I could keep `ConfirmHandOut` and just move its enum next to the table. That would still leave two sources of truth for the same transitions. Reading the standing and then writing separately leaves a window between the two calls. I handle that by having `Release` return false when the transfer has already gone, and the handler can treat that as the table's "elsewhere" case.

The hand-out history changes as well. Until now, once a transfer settled, only the hand-out it went to kept its row. Now each noted hand-out keeps its row and stage for good. The one exception is a plain hand-out that did not arrive, or may not have: `DropPlainHandOut` removes it and the transfer waits on. With withdrawn and lost stages kept, a late confirm can be answered exactly rather than inferred from a missing row. Older stores lack these columns and stages. `Open` therefore has to bring the file up step by step from whatever format wrote it, which belongs in a separate format-steps file. Tokens of the earlier form still need handling. `TokenStanding::earlier` marks a transfer that was stored before hand-outs were noted and never handed out by this server, and `ReleaseToEarlier` records such a release as a hand-out of kind `Earlier`.

Edge cases to keep right are these. A token names a transfer but none of its hand-outs. A kept hand-out has been withdrawn for a plain one. `handedAt` is 0 where the time is not known. A transfer an earlier server let go without noting to whom has `SettledTo` of 0. `NotePlainHandOut` must withdraw every open kept hand-out before noting the plain one.

The server handlers for upload, check, retrieve and confirm have to be rewritten to go through the table. The crash test now uses `Release` on a freshly noted kept hand-out, and the hand-out tests read `SettledTo` and `HandOuts` instead of raw SQL. Tests should pin these down. A restart with a plain reply mid-flight leaves the transfer waiting and returns a log line, whether or not the reply had reached the kernel. Only a committed release after the peer's acknowledgement gives the transfer away. Hand-out rows keep their stages after settling. Old store files open and upgrade intact.